The test files for the screen effects do not follow the project's formatting style. Include blocks are out of alphabetical order, with "cells.h" placed after the effects headers. Several assertion lines run past the line-length limit, and some loops put their body on the same line. As a result, running the formatter over these tests produces churn, and unrelated edits come with noisy whitespace changes. The goal is for the tests to be formatter-clean without any change in behaviour. The hand-aligned expected-row tables should keep their current layout, because that layout is what makes them readable.

The slide test includes "effects/effects.h" and "effects/slide.h" before "cells.h", so the block is not sorted. Several ASSERT_TRUE and ASSERT_EQ calls carry their streamed "frame … cell …" message on the same line, which pushes them past the column limit. That happens in the interior colour check, the anti-diagonal check, and the black/blue check and anti-diagonal check in the fillscreen test. The other effect tests have the same issues: the crawler's first_lap has one-line for loops, the snurra test pads its trailing comments with three spaces, and its include order is off too. None of this changes what is tested. It just isn't what the formatter produces.

The simplest approach is to format the files as the formatter would and check them in. I'll sort "cells.h" to the top of the local include group and break the long assertions so the streamed message goes on its own indented continuation line. The predicates and messages stay exactly as they are. Wrapping only the overlong lines by hand would also work, but then the next formatter run would still disagree. So I'd rather take the formatter's output wholesale everywhere it is harmless.

The exception is the expected-rows table in the slide test. It holds frame numbers paired with 78-character top and bottom strings, worked out from the band rule. The formatter would probably reflow that brace-initialised struct array and ruin the visual pairing of each top row with its bottom row. Rather than live with that, I'll fence the table declaration in clang-format off and on comments, placed just around the const struct and its initialiser. The loop that checks the rows after it stays formatted normally. The snurra x_rows table is a different case: the formatter packs some of its strings two per line there. That is less readable, but the assertions are unaffected, so it is a judgement call whether to fence it as well.

Because this is purely a layout change, there is no new behaviour to pin down. The check is that every test in these files still compiles and passes unchanged, and that a formatter run over them afterwards produces no further edits. The streamed failure messages keep the same text, so diagnostics stay identical. Nothing outside the test sources needs to change, though the project's format configuration is probably worth a look to confirm which column limit and include-sorting rules these results rely on.